When the output folder already holds a symbolic link or a hard link under an output's name, writing the output goes through that link and empties or overwrites a file elsewhere. Outputs should replace such names with fresh files of their own, and leave anything outside the output folder untouched.

Today OutputStream::Open does a plain fopen with "wb". A symlink named ANT0000.PNG in the output folder gets followed, so its target is truncated and written. If the target is missing, the open creates it. A hard link gets emptied in place, which empties the file under its other names too. On non-Windows I plan to create the name with O_CREAT|O_EXCL|O_NOFOLLOW. If the name already exists, I reopen it without following links and check it with fstat. A regular file with a link count of 1 is truncated. A hard link or a symlink is unlinked and created fresh. A folder, a FIFO (opened with O_NONBLOCK so the open cannot hang), or anything else fails, and the scan reports the output as not created. Windows keeps plain "wb".

The tests in the shared test helper file need two pieces. TreeSnapshot records what sits outside the output folder, and ExpectFileOfItsOwn checks that the output is a regular file with one link holding the expected bytes. The new CLI test covers a link to a file, to a missing file, to a folder, a hard link, and a link to the input, which should be skipped in favour of the next number.